On a Wayland desktop, the global shortcuts we ask for through the desktop portal can go wrong without any trace. On a German layout, the reading key (the key left of 1) is offered to the desktop as "grave", which names a different key there, so the desktop suggests the wrong key or none. When the desktop accepts a shortcut but gives it no key, as KDE has done, nothing reads and nothing is logged. The suggested key should be the physical key under the user's own layout. Every portal answer, and every shortcut left without a key, should appear in the log.

Today `PortalGlobalHotkeys` builds each shortcut's preferred trigger in `preferredTrigger(HotkeyChord)`. It does this only from the static `kTriggerKeys` table, which holds the key names a US layout uses. The stored chord holds a physical key code, but the desktop reads the trigger name against its own active layout. On a German layout the key left of 1 carries a dead circumflex, so "grave" points at another key, or at none. The class also has no logger. `fail(HotkeyServiceError)` only records the error. A shortcut that the portal binds but never gives a trigger shows up in nothing we write down.

For the name, I want `preferredTrigger` to prefer the symbol the current layout puts on the key's first level. The keyboard layer it wraps, `m_keyboard`, already knows the layout, so I'll expose that as a `keySymbols()` override that forwards to `m_keyboard.keySymbols()`. I'll pass the map into `preferredTrigger` as a second parameter that defaults to an empty map. That keeps the function static and testable, and callers without a layout still get the US names. I considered swapping the US table for a lookup at the desktop's end. The desktop parses names, though, not key codes, so the name has to be correct on our side.

The symbol can't always be used as is. The trigger syntax takes only letters, digits and underscores, so a symbol such as "°" or an empty name must not reach the portal. I'll guard it with an `isTriggerName` check and fall back to the `kTriggerKeys` lookup when the symbol is unusable or the key code has no entry in the map. A key that neither source can name still yields an empty trigger, as it does now. Dead-key names such as "dead_circumflex" pass the check, and that is exactly the case that matters here.

For the log, the constructor takes a `Logger&` beside `keyboard`. Both must outlive the object, and the header comment will say so. `fail` gets a `detail` string saying what the portal answered, such as the D-Bus error name and message, or "declined by the user (response 1)". A missing session bus also gets a note. I'll keep what each id was asked with in `m_askedTriggers`. Then `logShortcuts` can say which shortcuts came back with a trigger_description and which the desktop left inactive, next to what we proposed. Lines go to the "app" category. Knowing whether each shortcut is active probably means asking for the shortcut list once the bind succeeds, every time, rather than only when the bind answer lacks it.

Beyond this class, the composition root must pass the application's logger when it builds the object. `FakeGlobalHotkeys` needs a way to set key symbols, and the test fixture needs a `FakeLogger`. The existing bind test's expectation on `listCalls()` should become "exactly one list call once bound", whatever the bind answer carried.

The tests should pin down three things. With a German layout set (code 50 as "dead_circumflex", 15 as "r"), the bind asks for "CTRL+ALT+r" and "dead_circumflex" rather than "grave". With a portal that answers only "read" with a trigger, the log names the granted request, the active shortcut, and the reading key as left without a key. The plain US case should keep giving "grave", so the fallback is covered too.